Editing an archive in the studio is jarring today. After a replace, append or remove, the archive is reopened. When the medium is read-only, the reopen raises the read-only warning a second time on top of the edit's own error. The tree collapses, and an appended entry is not selected or shown. A removal can leave a stale model or picture on screen. Browsing the tree with the arrow keys stops at a message box for every entry that fails to decode. I want edits to keep the tree's open nodes and select sensibly, and keyboard browsing to report problems without stopping.

Right now OpenArchive is the one path to an open archive, and every edit reopens through it. OpenArchive calls ReadArchiveHeader. If environment_.canWrite fails and settings_.ShowReadOnlyNotification is set, ReadArchiveHeader shows kReadOnlyWarning. After a failed edit on a read-only archive, the user first sees the edit's error and then this generic warning. I'll give both functions a warnReadOnly parameter that defaults to true, so normal opens don't change, and the edit reload passes false. The edit's message also has to carry the read-only detail itself. In the editing file, EInOutError will get a message that names the archive (or the failing path, when the error carries one), and for AccessDenied it says whether the file or its folder is read-only. A flag is better than suppressing the warning in the settings: the user's preference must stay as it is, and only this one reopen should be quiet.

The rewrite rebuilds the tree model, so expanded nodes are lost. Before the rewrite I'll capture which nodes are expanded (root, the file-count node, each group, and expanded entries by table position). After it I'll restore them, with a mapping from old position to new so that removed entries drop out. For selection after an edit I'll add a helper, ReselectAfterEdit(index). It selects, shows and scrolls to an entry, or selects nothing when given -1. ReplaceEntry keeps its index and shows a picture anew. AppendEntry selects the new entry. RemoveEntry passes -1 and must empty both views. After a failure the old selection stays. The commands have to follow the selection, so I'll pull the per-entry enabling into SetCommandsForEntry, which applies before anything is shown. The header comment on the edit functions needs to state all of this.

Emptying the views needs its own pieces. ClearViews removes the model and the picture and puts the mesh view on top. ReleaseMeshModel resets CurrentMeshEntry, frees the display lists and textures (with or without a GL context), and redraws so only the background remains. NoteMeshEntryOnShow pulls the bookkeeping out of ShowMTS so it can be reused. OpenArchive should call ClearViews when switching to a different archive and when reading the header fails, so nothing from the old archive lingers. Separately, ResetCommands disables RollallMTSObjectsinoneVRMLFile1, but that command works on the whole archive. It should be enabled whenever state_.IsOpen().

For keyboard browsing, currentChanged runs MASTreeNTChange, and a decode error becomes a message box through RunCommand. I'll install an eventFilter on MASTreeNT. It sets browsing_by_keyboard_ on KeyPress and clears it on a mouse press. A zero-delay single-shot timer clears the flag again once the key has been handled. While the flag is set, an ImageDecodeError goes to the status bar instead of being rethrown. ShowProblem gives the same box-or-status choice for problems the previews report themselves. A mouse click still shows the box, which is right because the user picked that entry on purpose. The comment on eventFilter also promises that browsing by keyboard neither expands entries nor stops at boxes. The stopping part is what this flag handles. Whether arrow keys expand entries needs a check in the selection handling itself.

Edge cases: an empty model makes the shape capture and restore do nothing. Entry positions past the new count are skipped. The mesh release must work without a GL context. When an append fails, the selection must not move to a nonexistent index.

Tests should pin down several things. A failed edit on a read-only file gives exactly one message, and its text names the folder or the file. Expanded groups survive a replace, append and remove. Append selects the new entry, and remove leaves SelectedEntry -1 with blank views. Arrow-key movement across an undecodable image writes to the status bar with no dialog, while a click raises the dialog. The roll-all VRML command is enabled whenever an archive is open.